Some test code for the XP format reader does not match the project's formatter style. Calls to xpplausible are wrapped at different points than the formatter would choose. An EXPECT_EQ is split across two lines even though it fits on one. Trailing comments on the tiny/huge constants and in the framing-fault case table are not aligned the way the formatter aligns them. Nearby source and header files have the same kind of drift. I want these files to be formatter-clean with no change in behaviour, so that later functional edits produce small, readable diffs.

The tests in FindsEachLayoutOnlyAfterTheEarlierTriesFail and PlausibilityLimitsAtTheirExactEdges call xpplausible with line breaks placed by hand. In the first, the break comes after h.pollutant_count, although h.header_day still fits on that line. In the second, the EXPECT_EQ puts its xpplausible argument on a separate line, although the formatter would keep it on the same line. The tiny and huge constants have three spaces before their comments. In FramingFaultsAreFailuresNotEndOfFile, the comments after the case entries do not line up with each other or with the first entry, whose initializer is longer. None of this affects results. It only means that running the formatter rewrites these lines, so unrelated edits pick up noise.

I am going to apply the formatter's output rather than reflow the lines by hand. That way the result matches whatever column limit and comment-alignment rules the project's config sets, and it stays stable when the formatter runs again. I will keep every expression, literal and comment text exactly as it is. That includes the single-precision values 1.000000013351432E-10 and 2.0000000300949324E30, the case tables and the expected statuses. Only whitespace and line breaks change.

The same cleanup applies elsewhere. In the XpHeader struct, the header_status comment has to line up with the comments on KJN, PNAME and PUNIT. In xpdayno, the comment after the years line has extra spaces before it. I am also changing readSteps so that it moves rows into columns through a small block of 16 rows and reserves two extra slots per series for the zero flows from -s0 and -e0. Formatting these files first keeps the review of that functional change focused on the logic.

No test needs new assertions, because nothing observable changes. What I need to confirm is that the tests still build and pass unchanged, and that the formatter reports no further differences in these files. The readSteps blocking change deserves its own check. Series lengths and values must stay identical when the row count is not a multiple of the block size, so the final flush after the loop matters.